The add-in descriptor reader and the theme descriptor reader each carry a private copy of the same two small helpers: one compares a name with a fixed ASCII name in any case, and one collects the child elements with a given local name. The copies are already written slightly differently, so the two readers could quietly drift apart in how they match names. Both readers should match descriptor names in exactly one shared way, with the add-in reader behaving as it does today: names in any case, children in document order.

Today the add-in reader has its own `same`, which compares a QString with a Latin-1 name case-insensitively, and its own `childElements`, which walks `parent.children`, keeps the nodes where `isElement()` holds and whose `localName` matches, and returns them in order. `LoadRuntimeImports`, `LoadInitProcesses`, `LoadAddinOption` and `LoadExtensions` all go through these. The theme reader defines its own `same` and `childElements` too, but its `childElements` walks `element.Elements()` instead. The logic is the same, but there are two copies of it, and a fix to one would not reach the other.

I am moving a single case-insensitive comparison and a single child-element lookup into the shared helper header and source. The source already holds small routines like `StartProgram`, and it can include the XML document header. The header only needs a forward declaration of `text::XmlNode` and `<vector>`. I am basing the shared lookup on `Elements()`, as the theme reader does, rather than on the add-in's walk over `children` with `isElement()`. I still need to confirm that `Elements()` returns exactly the element children in document order. If it does, the add-in reader sees the same nodes in the same order as now. The comparison stays ASCII-oriented through `QLatin1String` with `Qt::CaseInsensitive`, unchanged from both copies.

I am leaving `exactAttribute` alone. It deliberately matches an attribute's full name exactly, and `shortcut` and `class` on `Process` elements are read that way today. Folding it into the case-insensitive helper would widen what those descriptors accept. Inside `LoadAddinOption`, the `ShortCut` and `Class` attribute checks switch to the shared comparison with the same any-case meaning. In the theme reader, `attribute`, `readParams`, `firstChild`, `isAppearanceMember` and `isTextMember` move to the shared functions as well, and both anonymous namespaces lose their private copies. That keeps the shared names from clashing with local ones.

A test should pin down the behaviour: `Runtime`/`runtime`/`RUNTIME` and `Import` children all load, several `Extension` elements come back in document order, and text or comment children next to elements are skipped. On the `Process` side, a `Shortcut` attribute spelled in a different case is still not picked up by the exact match. The same kinds of case-insensitive checks belong against a theme descriptor, so that both readers are shown to agree.